The lean and tagged benchmark hosts each carry their own copy of the same host plumbing. Each one declares its own host service, allocator, value and list objects, its own live-block counter, per-operation call counters, call reset, service query, and dummy "no list"/"no append" entries, and each lays out a long positional operation table padded with nullptr. Every host that gets added copies this again, and a mistake in one copy goes unnoticed. I want the hosts to share that plumbing and declare only what makes them different.

Today LeanHost derives from hostabi::Host and wires everything itself. It has five Object members, hostServices_, allocator_, values_, lists_ and aux_, and accessors that reinterpret_cast those objects to ValueServices and ListServices. Its overrides of liveBlocks, calls and resetCalls read file-level globals. The implementation also keeps a theHost pointer so that serviceQuery can reach answerServiceQuery, has allocate/freeBlock wrappers around calloc and free, and builds ValueOps and ListOps tables with about a dozen positional nullptrs. TaggedHost repeats nearly all of this, only without aux_. The real per-host content is small: the handful of operations the script calls, the Value layout, and misuse reporting.

I plan to move the shared part into a common header, host_common.h, as a CountingHost base. Its constructor takes the host's ValueOps, its ListOps, and a Books record that holds the counters. Each host then supplies only its own operations, using helpers that build the tables from a short list of functions. I keep the operations themselves as file-local noinline functions that bump callCount. That is now a pointer into books.calls, so the counting code in each operation stays the same. Another option would be a template or a macro that generates each host, but a base class plus table builders keeps the operations readable and lets me grow the common part in one place. In the header, LeanHost keeps name, the four value predicates and its empty misuse list. The using-declarations for Object, ListServices and ValueServices go away. The comment about what is offered moves over without its opening sentence, "The host's objects."

A test should check a few things after the refactor. Call counts per operation should match what they were before. liveBlocks should come back to zero after a run, and resetCalls should clear every count. Operations that used to be nullptr should still be absent. The no-list and no-append stubs should still return failure. Both hosts should still answer service queries in the same way, including lean's aux service. Whether the shared table builders put each function in the right slot also needs a close look.